When no screen can be opened, the program prints "nessuno schermo disponibile" followed by a cause that it guesses from environment variables. That guess is often wrong. If Qt's Wayland plugin is not installed, for example, the user is told that no graphics server answers, which sends them looking in the wrong place.

The one-line error should show two things. First, the display-related settings that were actually in effect. Second, what Qt itself reported for each platform it tried. When the Wayland plugin is simply missing, the line should also name the package that provides it, so users can fix the problem themselves.

Right now `failStart` checks whether the fatal message mentions "platform plugin". If it does, it calls `missingScreenCause`, which picks a single explanation from the environment. If `QT_QPA_PLATFORM` is set, it says that platform won't start. If `WAYLAND_DISPLAY` or `DISPLAY` is set, it says no graphics server answers on them. Otherwise it says neither variable is set. All of this is inference. The actual reason is in what Qt logged under its `qt.qpa` categories, and those messages already sit in `g_held` as `HeldMessage` entries with `text` and `category`. The program has them and throws them away. Any other fatal message still gets "avvio non riuscito" with its first line, and I'm leaving that branch alone.

I'll split the output into two parts. The first is a plain statement of the settings: every one of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` that is non-empty, written as name=value and joined with commas. If none are set, it keeps the existing sentence that DISPLAY and WAYLAND_DISPLAY are not set. The second part is Qt's own reasons. I'll take every held message whose category starts with "qt.qpa", run it through `simplified()` so multi-line plugin text fits on one line, drop empties and duplicates, and keep Qt's order. I could have kept the guessing and added more branches, but every extra branch is another guess. Quoting Qt directly stays correct even when Qt's behaviour changes.

`g_held` is probably appended to from a message handler that can run on other threads, so I'll take `g_heldLock` for the whole read. The helper will document that its caller holds the lock, rather than taking the lock itself. It is possible that no `qt.qpa` message was held. In that case I fall back to the first line of the fatal text, so the reason part is never empty. The Wayland hint is driven by the exact Qt text "Could not find the Qt platform plugin \"wayland\"". When that text appears, the line gets a suffix pointing to the qt6-wayland package. The output still goes to stderr and the process still ends with `_exit(1)` and no core dump.

A test should start the program with a platform that cannot load, for example a nonexistent `QT_QPA_PLATFORM` value, and check the following:
- exit status 1;
- a single stderr line beginning "lupreda: nessuno schermo disponibile (";
- the settings in parentheses, and the case where no display variables are set;
- Qt's reason after the colon, with repeated messages appearing once;
- the qt6-wayland suffix present only when the Wayland plugin is missing.